A resumed event's "Resumed:" line lives only in memory for the current run. If the disk stays full or the file is unwritable, or the game is saved and resumed again, that line can be lost. Hands missed after a resume also read as if they were the earlier game's hands of the same numbers. Every resume should reach the file, and such lines should say whose hands they mean.

Today the run state keeps the pending resume line as text in one of two strings. `resumeAfterEvent` is used when hands of the event stand above it, and `resumeAtTop` when none do. Both strings are cleared once the line lands whole. Because they are per-run and hold only one line, a save taken before the line reached the file drops it, and a second resume overwrites the first. I am moving the pending resumes into the event record, oldest first, as the hand each save followed plus its moment in the "2026-12-13 08:51:07" shape. That way they persist with a save and stack, and the line text gets built at write time with `handAbove` deciding its wording.

The run then only needs two facts: `handAbove`, and a new `resumedAbove`. `resumedAbove` tells the missed-hands lines to say "of the resumed game". Missed-hands lines now report how many runs each one names, so the writer can probably drop just those runs once written. The validation checks need a look for the new vectors, and the moment text needs checking for shape and calendar validity. Tests should pin several resumes queued under a full disk, the wording with and without hands above, and the "of the resumed game" phrasing below a resume line.